When the unit list is built for a database that records final vowels whole, reduced units are handled by a separate shortcut. That shortcut skips the checks every other unit goes through. A reduced unit whose name is over the byte limit is still recorded instead of being reported as too long. Its phoneme string is also assembled differently from the full vowel or syllable it is meant to record. Whole-vowel databases should name reduced units as before but record them exactly as the matching full units would be recorded, with the same checks and reporting.

Today the `add` lambda in `MakeUnitList` starts with a special branch. When `kind` is `kReduced` and `finals` is `FinalVowels::kWhole`, it swaps the reduced vowel for `FullVowelOf` and calls `notation.PhonemesOf` itself, dereferencing the result unchecked. It pushes a `kVowel` or `kSyllable` entry directly, then returns. That return comes before the `kMostUnitNameBytes` check, so an over-long name never reaches `list.too_long`. The branch also skips the rest of `add`'s path, which probably checks for missing phonemes. The phoneme string is built by hand: for a syllable the stress mark sits between onset and vowel. Ordinary syllables go through `add` with an empty stress and `kNeutralVowel` before, so the two can come out differently for the same sounds.

The cause is that the whole-finals case is a second copy of `add`'s logic instead of a call into it. I don't want to patch the copy by adding the length check and other checks to it, because it would drift again. I'd rather have `add` stay a single path and let the caller choose what to record. So `add` takes an optional override name that defaults to empty. A small helper takes an onset and a reduced vowel and computes the reduced unit's name once. It then calls `add` in one of three ways. For reduced finals it records the reduced letters with `kBeforeReduced`, as today. For a whole database with no onset it records the full vowel as `kVowel` with the `'` stress, like ordinary vowels. For a whole database with an onset it records onset plus full vowel as `kSyllable` after `kNeutralVowel`, like ordinary syllables. Both call sites, the bare reduced entries and the onset loop over `reduced`, then use this helper.

Edge cases: the name still comes from the reduced letters, so `UnitName(onset + vowel)` is what gets length-checked, not the full form. The carrier counts stay the same, because `add` derives them from whether `before` and `after` are empty. That gives 0/0 for the lone vowel and 1/0 for the syllable. The letters stored on the unit become the full-vowel letters rather than the reduced ones. That needs a look wherever units are matched back by letters rather than by name. The syllable phonemes lose the mid-syllable stress mark and match ordinary syllables, which I believe is the intent.

Tests should show that a whole database reports an over-long reduced name in `too_long` instead of listing it. They should also check that a whole-database reduced syllable has the same phonemes as the matching full syllable, and that a lone reduced vowel becomes a `kVowel` unit under the reduced name. Finally, reduced-finals output should stay unchanged.